Measure::findSlots has become one long function that does several unrelated jobs. It groups elements into slots and works out the measure's length. It measures the room each slot takes. It builds the lyric texts and the chord-symbol texts. Then it sorts the row texts. The result is hard to read and hard to change: touching how chords sit means wading through slot grouping and lyric centring. I want each job to be a separate, named step that can be read on its own. The behaviour must stay exactly as it is: same slots, same length, same texts in the same order.

Right now findSlots clears slots_ and rowTexts_ and then does everything inline. It walks the children with a MeasureClock, attaching untimed elements to the next timed one, or to a trailing slot from pending to n - 1. It stores the clock position in length_. Next it places each slot around 0 with placeSlot, records left and right, and fills a slotOf vector that maps each element index to its slot. It then looks up each lyric's note by index and pushes a centred RowText with MeasureLyrics::kGap. It also walks chordWidths and pushes a kChordRow text with NoteOrnaments::kChordSymbolGap. Finally it stable-sorts rowTexts_ by row.

The natural seams are plain to see. The grouping pass depends only on the children and the clock. The two text passes depend on slotOf and the child list, and the chord pass also on ornaments_.chordWidths(). So I will split out three private members. groupSlots does the clock walk and sets length_. addLyricTexts and addChordTexts each take slotOf by const reference. findSlots stays the coordinator. It clears, groups, measures the slots and builds slotOf, calls the two text builders, then sorts. I am keeping the slot measuring and slotOf in findSlots rather than in a fourth helper. It is short, and it produces the shared input that both text passes need. I am also keeping the sort in findSlots so neither text builder assumes it runs last. Each helper recomputes n from childCount(), which is cheap, and it avoids threading another parameter through.

The ordering is the main thing to keep intact. Lyric texts must still be pushed before chord texts. The sort is stable, so entries sharing a row keep their relative order, and a different push order would change rowTexts_. groupSlots must finish before placeSlot is called, because slots_ has to be fully built. slotOf still defaults to -1 for elements outside any slot, and the text passes should treat that the same way as before. The header needs declarations for the three new members, with short comments.

A test should build measures with lyrics, chord symbols and leading or trailing untimed elements. It should check that slots_, length_ and rowTexts_ come out the same as before the split, including their order within each row.